The page label of the data grid says "Página 1 de 2" before anything is loaded, which is false. Also, after a load that cannot be read, the grid holds no page. Moving between pages then, by the buttons, PageDown/PageUp or the page list, happens silently. The label should show no page before the first load. The first such move should tell the user once to press "Actualizar" and load again.

Right now CrearNavegacion builds lblPaginas with a hard-coded "        Página        1 de 2". That is the text the user sees before the first load, and it claims pages the grid does not have. I'll build it with TextoPagina(0, 0) instead, so it matches what the grid shows after a failed load. The test can then compare the label against TextoPagina(0, 0) right after construction.

The page buttons and the PageDown/PageUp keys go through the click handlers. Those handlers can ask a single check, set by SinLectura and cleared by CargarGrid, and that check shows the notice once per failed load. The page list does not go through them. A mouse press or a stepping key on cboPagSelect opens it or moves it, even though it is empty. So ConectarTabla also has to install the grid as an event filter on cboPagSelect, next to the filters on CboRegistros and its line edit. eventFilter can then catch the press and the keys Up, Down, PageUp, PageDown, Home, End, F4 and Space while no load could be read. It shows the notice and swallows the event, and lets every other event through. The test should drive each kind of move after a failed reload. The notice should appear only on the first move, and paging after a good load should show nothing.